Finding a room photo's surfaces from the user's strokes is too slow to show a stroke's result right away, because the flooding and the soft-edge filter both run at the working copy's full size. We want the surfaces found on a smaller copy of the photo and their soft edges brought back up to the working size, with edges that still follow the photo's own. The result should stay as good as today's: the same room is still segmented correctly, soft edges stay near the boundaries, and at full size the outcome matches the existing guided filter.

Today the recolor tests check surfaces in two places. watershed floods the strokes over the photo at its own size. feathered turns a labelling into SurfaceWeights with the guided filter. Both work on every pixel of the working copy, and that is the cost I want to cut. The plan is a SurfaceFinder built once per photo. It averages the photo over blocks of factor × factor pixels into a small copy, keeps the working copy's luminance as a full-size guide, floods on the small copy, and then carries the filter's coefficients up bilinearly. That is He and Sun's fast guided filter, and I'd rather use it than simply upscale the small labels. Upscaling would give blocky edges. Carrying the coefficients keeps the edges tied to the photo's luminance at full size.

The test file needs to show that this path is no worse. aRoomFromAFewStrokes becomes data-driven on a "smaller" column. At 1 it still calls watershed directly. At 2 it builds a SurfaceFinder asking for Width*Height/4 small pixels, then runs smallMarks, flooded and weights in that order. The finder hands back weights, not labels, so the test needs its own way to turn weights into marks. Keep's weight is what the other three leave, one minus their sum. A pixel takes the largest of Top, Left and Right if it beats Keep, and Keep otherwise. I also compare the label count with the truth's, since a size mismatch from the block arithmetic would otherwise show up as a confusing IoU failure. The intersection-over-union bound of 0.9 stays the same for both rows.

softEdgesStayBetweenTheSurfaces also gets a smaller/reach pair. At full size the filter is two boxes of radius 4, so a reach of 9 stays. On the half-width copy the boxes have radius 2 in small pixels. A full pixel reads bilinearly between two small pixels, and each of those comes from a block that may straddle an edge, so the influence spreads further in full pixels. 12 is the reach I settle on for that case. The row also checks finder.factor() equals 2. The factor comes from a ceiling of a square root followed by a loop that raises it until the rounded-up block count fits. For a 4× pixel budget it ought to come out exactly 2, and if it didn't, the reach reasoning would be wrong. The weights are built from smallMarks of the truth directly, with no flooding, so the test looks only at the edge carrying. The existing checks still hold: the weights are non-negative and sum to at most 1.

The third test covers the degenerate case. With a budget of the full pixel count the factor must be 1, the bilinear reads land exactly on each pixel, and the fast filter should reduce to feathered. One difference I must allow for: the fast path filters only Top, Left and Right and derives Keep, whereas feathered has its own handling. So I compare just the three stored channels and allow 1e-3 for float differences. This pins down that the new code is the guided filter, not merely something that passes the looser tests.

Edge cases in the finder itself are handled by the other changes: clamping in between() at the last row and column, partial blocks at the right and bottom, and an empty or inconsistent photo leaving a default finder. The tests here use the fixed room size, and the half-size row probably also exercises partial blocks if the dimensions are odd. I add the <algorithm> include for max_element and clamp, and declare the two new _data slots next to their tests.